The CLI command sources have drifted from the project's formatting style. Continuation lines inside the `N_()` help strings sit at the wrong column, and some `UsageError` returns run past the line width. In other files, a header is out of sorted order or is included twice. The sources should read as if the formatter had just been run, so that later edits produce clean, meaningful diffs.

In the `cmp` command the `kSyntax` help text is an `N_()` call whose concatenated string pieces continue under the start of the `N_(` call rather than under the first string literal. The check `words.size() != 3` also puts its `UsageError` return on one line that runs well past the limit. Neither affects behaviour, since the strings concatenate the same way and the control flow is identical. They are only formatting drift, probably from hand edits made without the formatter. The same pattern appears in the month, day, ics and print commands and in `IntOptionIn`. The ics and print files also carry an out-of-order or repeated `base/i18n.h` include.

I will re-indent the string continuations so they align with the first literal, and break the long conditional return onto its own line, leaving every token unchanged. I won't reword or shorten the messages, because they are translation keys and changing them would orphan existing translations. There is nothing new to test. The existing usage-error output for `cmp` should simply stay byte-identical, including the "%s takes two files, IN and OUT" message.